When the library's data folder exists but cannot be written (no write permission, read-only file system, full disk), the start does not say so. The cache and icon choices are written there later. The start should stop with a clear message naming the folder, the cause, and what the user can do.

Today the header's only data-folder message is dataFolderNotCreatedError. The library constructor calls forceDirectories and throws with that text when the folder cannot be made. A folder that already exists but refuses writes passes this check silently. The trouble then shows up later, when the cache of type descriptions or the icon choices are saved. I want a second check right after the folder is created: folderWriteError tries a small temporary file and returns errno or 0. A matching message, dataFolderNotWritableError, takes the same arguments as the not-created one, so translation through libraryText and the owner works the same way. It reuses folderWriteProblem for the cause and tells the user to get write permission and start again. The header's opening comment is widened to cover "created or written".

I keep a separate message rather than reusing the not-created text, because that text talks about a folder above and creation, which would mislead here. The probe file must be removed at once, and an empty folder path falls back to the current directory. The program side (startLibraries) probably catches this and runs without GOV search, which still needs a look. A test should pin the message text with the folder and the cause filled in. It should also show that a read-only folder stops the start, and that the settings window, when the library could not start, still follows the program's language.